The formula language has no functions that read later days. Formulas imported from other charting software that use CONST, REFX, BACKSET or ZIG fail to compile, so users cannot draw them on a chart. These functions should work on charts, with ZIG(K,N) also accepting 0–3 for open, high, low and close. A formula whose pick condition depends on one of them must be refused for screening, signals and backtests, with a message naming the function, because it would leak future prices into the results. Outputs that only draw lines must not trigger the refusal.

Today the plain evaluator only guards `i < 0` and treats anything past the last day as a normal index. The `Memory` kinds stop at `Whole`. No function reads forward, so nothing ever asks for a day beyond the series. The function table test, EveryFunctionHasACase, requires every registered function to have a row in `kCases`. Once I register CONST, REFX, BACKSET and ZIG, each needs a row checked against the shared seven-day close series {N, 2, 4, N, 8, 6, 4}.

I evaluate each function by its rule. CONST is the argument's value on the last day, and REFX is `i + n`. BACKSET is 1 if the condition holds on day i or any of the n−1 later days. ZIG finds its turning points afresh and interpolates between them. These reads go past the end, so the evaluator must return no value for `i >= days()`. That one bound makes REFX(C,1) empty on the last day and lets BACKSET(C>5,2) end on 0 instead of reading garbage. Day 0 of BACKSET stays empty because the condition itself has no value there. CONST(REF(C,6)) is empty everywhere, since REF(C,6) on the last day lands on the missing first close. ZIG(C,30) reproduces the closes at the turning points, and on day 2 the interpolated value equals the close anyway.

For the lookback analysis I add a `Future` memory kind that yields no lookback, like `Whole`. Saying "nothing for earlier days" would be wrong for a function that looks ahead. The Lookback table should gain REFX(C,1) → nullopt.

ZIG's first argument is overloaded. A constant 0–3 means a price field, and anything else is the series itself. I resolve this in the parser by rewriting the operand to a field node when it folds to such an integer, including through a named constant such as `N:=3`. Then evaluation never has to guess. A dedicated test uses hand-drawn close and high series with a 10 % threshold. The turns fall on days 2, 3 and 6, the last day closes the line, and the days in between are straight segments. ZIG(3,10), ZIG(C,10), `N:=3; ZIG(N,10)` and ZIG(1,10)−1 must all agree; the last works because high is close plus one in that data. ZIG(3,60) should give a single line from 10 to 12 with a slope of 0.25 a day.

Refusal must follow only what the condition depends on. If I rejected any formula containing a future function, chart formulas that merely draw a ZIG line beside an XG condition would become unusable for picking. I plan a look_ahead.h with `lookAheadFunctionIn`, which returns the offending name, and `checkNoLookAhead`, which returns a Status. Both trace dependencies through assigned variables, so `A:=BACKSET(...); A AND C>1` is caught. CONST of a constant expression, such as CONST(5) or `N:=5; CONST(N*2)`, reads nothing from the future and must pass. A table test should pin each of these cases, including an ordinary MA cross. For failures it should also check the Chinese message that names the function and says picks, signals and backtests cannot use it.

Elsewhere, the screening, signal and backtest entry points need to call the check. The chart path must not. Those call sites still need a look.